Five full-window screens in the interface (the main menu and the help, top scores, options and custom-level windows) each carry their own copy of the same mouse handling. Every one overrides mouse move, left-button up and left-button down, scales client-pixel coordinates into its fixed layout space, and then forwards to the base screen. They also each keep their own width and height fields, and the main menu stores them as ints while the others store floats. This duplication invites drift. The goal is one shared place for this behaviour, with no change to how any screen responds to the mouse.

Today each of these screens derives directly from CScreen and repeats the same three overrides: OnMouseMove, OnLButtonUp and OnLButtonDown. Each builds lx and ly from ScaleToLayout using the screen's layout size and passes them to the CScreen version. CMainMenu goes through a private ToLogical helper and stores the size as int m_logical_width and m_logical_height, defaulting to 800 and 600. SetView overwrites these from IFrame's logical size when an app instance exists. CCustomLevelWnd has a ToLayout helper. CHelpWnd, CTopWnd and COptionsWnd call ScaleToLayout inline with static_casts from their float m_layout_width and m_layout_height. The logic is identical apart from the int/float split. Nothing in these screens needs to differ, so the copies exist only because there was no common base.

I'll introduce an intermediate base, CLayoutScreen, derived from CScreen. It takes the layout width and height in its constructor and owns protected float m_layout_width and m_layout_height. It overrides the three mouse slots and has a protected ToLayout helper. It also has a protected SetLayoutSize so that CMainMenu can still update its size at runtime. Public getters are there for anyone who needs to read the size. I prefer a base class to a free helper, because a free helper would still leave three forwarding overrides in every screen. The header already notes their vtable slots (6, 7, 8), and a base class lets those slots be filled once.

CMainMenu needs the most care. Its constructor now initialises the base with 800.0f and 600.0f, the same values the old int defaults had. SetView calls SetLayoutSize with the frame's logical size, cast to float, when IFrame::Instance() is non-null. It then calls SetupWindowView with the stored members. If there is no app, the size stays at whatever was last set, which matches the old behaviour. Where child windows are created, the old static_casts to float can go. CTopWnd and COptionsWnd constructors already take floats, so the int arguments were being converted anyway. The values stay the same.

The float storage deserves a check. ToLayout in the base presumably casts to int for ScaleToLayout, just as the four float-based windows did. For CMainMenu the values came from ints in the first place, so truncation should not change any result. I'll confirm that the base implementation casts the same way and calls ScaleToLayout with identical arguments. Otherwise hit-testing could shift by a pixel.

The rest follows from that. Each derived constructor's initializer list changes to call CLayoutScreen(layoutWidth, layoutHeight), and CTopWnd keeps m_table after it. The headers switch their include to ui/LayoutScreen.h, change the base class, and drop the three override declarations along with the duplicated width and height members and private helpers. CCustomLevelWnd's own ToLayout declaration has to go, because it would otherwise hide the base's version. The new implementation file has to be added to the build. Any other code that reads m_logical_width on the main menu probably needs to move to the getters, and I still need to search for that.

For tests, I'd push a CLayoutScreen subclass with a known layout size under a main window of a different client size. Then I'd check that mouse move, button down and button up reach the controls in layout coordinates, including at the corners. For CMainMenu, I'd confirm that the layout size still follows the frame's logical size after SetView, and that windows it opens receive that same size.